When several workstations save payment orders at the same moment, many orders collide on the voucher number and are saved again under another one. Each time, the operator gets an "El numero asignado es:" box. A retried save can also open windows and message boxes while it holds the receipt book locked, which stalls every other workstation. When the lock wait times out, the operator sees only raw database errors, and nothing shows while the wait goes on. Saving should take its numbers without colliding, keep the operator out of the locked part, show waiting progress, and explain a timeout plainly.

Today `Grabar` calls `ActualizarDatos` with no reservation first. That full save reads the next voucher number and writes the order in its own transaction. Only after a duplicate does the loop take the book through `ReservaTalonario::Tomar`, call `AsignarNumeroComprobante`, set `NumeroAsignado`, and retry. So the first attempt of every order reads its number outside any lock, and under load collisions are normal. Every renumbered save then announces its number; the load test even filters those boxes out of its problems. The retried `ActualizarDatos` also runs inside the held transaction, and it can open the cost-centre window or a message box there while other workstations wait on the row. When `Tomar` fails, the result is stored in `bReciboDiferido` and the save goes on without the book.

My plan is to split the save into phases that `ActualizarDatos` honours. A first pass asks every question, including the cost-centre window, and runs every check, but sends nothing. Only after that does the word take the write transaction, and it does so before the number is read. Inside the transaction it assigns the voucher number, the entry number is read, and a writing pass reuses the cost-centre answers kept from the first pass. That pass writes and leaves the commit to `Grabar`. An obvious alternative would be to keep the old retry loop and take the book on the first attempt too. But the operator would still be prompted under the lock, so the questions have to come first.

Nothing inside the transaction may wait for the operator. I will wrap the writing pass in `vb::HeldBoxes`: a box that only informs is kept and shown after a failed pass, and a box that asks counts as a refusal. A failed statement that an error handler passed over must not reach the commit, so I compare the engine's error count at the start of writing with `posting::ErrorMotorDesde`. The statement sender that lives privately in `ReservaTalonario` should become a shared posting helper, because the save also needs it. The rollback's own errors go to a throwaway string, so the refusal text stays intact. When `Tomar` fails, the listing has to survive its own `Terminar(false)`, and `Tomar` makes it available through `Listado()`.

While `Tomar` waits on a lock, I will install a wait notice. After a second of waiting it opens the progress window, shows the elapsed seconds and what is left of the command time-out, and processes events without user input. The previous notice is restored afterwards, and the window is closed only if it was opened. If the wait fails, a plain message explains it: an error listed as 1222 means another workstation held the lock past the time-out and nothing was saved. Any other failure gets a generic message.

There are some edge cases. An order that is not new only goes through the question pass, and it is treated as done so the window resets as after a save. If the question pass fails, no transaction is taken. After more than 20 renumberings, the duplicate notice ends the loop without the early return it has today, so the common cleanup still runs. The receipt is printed after the loop, once committed. A number is announced only when the saved number differs from the one the window showed before saving.

Tests should check the following. Under load, every order is saved once under its own number. No operator box appears except the number an order was saved under, when it was not the one shown. At most 1% of orders are renumbered, and no order needs more than two attempts. The test that fails each statement of the transaction in turn should also record each statement's text, so it can tell the writes apart from the reads now made inside the transaction.